Failures from the file-name code are reported with raw Windows error numbers, and every file module keeps its own copy of the "last system error" helper. A name the file layer rejects itself should read as "Invalid filename". System failures should come out through one shared path, so messages stay consistent.

Right now checkSystemFileName throws IoFailure(ERROR_PATH_NOT_FOUND) when a name is too long or contains a NUL. That code happens to equal 3, which reads as "Invalid filename", but nothing in the code states that on purpose. fullPathOf builds its failure straight from GetLastError. The IoFailure header now names the codes that have messages of their own, including io::InvalidFilename, and it declares a shared lastIoFailure. So I use io::InvalidFilename for the refused name, which says what is meant, and lastIoFailure for a GetFullPathNameW that returns 0. I don't keep yet another local copy of that helper, because other modules are dropping theirs.

The thrown value does not change for the refused name, since io::InvalidFilename is 3, the same number as ERROR_PATH_NOT_FOUND. Provided lastIoFailure wraps GetLastError just as the local copies did, the code for a failed GetFullPathNameW stays the same too. A test should check that a name longer than MaxNameBytes, or one with an embedded NUL, raises code 3 with the "Invalid filename" message.